Today the model context saves changed records only after a 500 ms delay following a change. If the process crashes or is killed inside that window, edits the user already made are lost even though the event-loop turn that made them had ended. Each ended turn should be committed right away, so that a process crash loses nothing. The disk sync can still lag behind, but only by a bounded interval, so a power loss can only take the last moments. Callers should also be able to ask whether unsaved changes were given up.

At present the context records each turn's changes as one undo step and announces them as one batch. Writing them waits on m_saveTimer, which scheduleSave starts with SaveDelayMs of 500 after a change, and the same timer probably also drives the retry after a failed save. So a crash within half a second of an edit drops that edit from the store. The delay only exists to batch writes and spare the disk. But a turn already forms a natural batch, so the delay buys little, and it costs durability against a crash.

My plan is to replace scheduleSave with commitTurn, which writes the dirty records in one transaction at the end of every turn. The commit goes to the write-ahead log without waiting for the disk, so frequent commits stay cheap. A separate checkpoint, driven by m_checkpointTimer, then syncs the log within CheckpointIntervalMs while commits keep arriving, and it runs once more at close. That bounds what a power loss can take. Retrying after a failure needs its own m_retryTimer, because it must not be reset by the checkpoint schedule. Turns that end during a retry wait only add to the dirty set and get written with the next attempt. I'm keeping SaveRetryDelayMs unchanged.

Leaning on the log this much means a stale or foreign log beside the store matters more. The open path therefore needs to check that the log's library id matches the store's, and that work lives in another file. I'm also adding a m_discardedChanges flag, set by discardUnsavedChanges and read through hasDiscardedChanges, so callers can tell that the store may differ from the records. Tests should cover these points:
- a change is in the store right after its turn ends, with no wait for a timer;
- the checkpoint happens within the interval and again at close;
- a failed commit is retried and carries the turns that came after it;
- the discarded flag reports true after a discard.